Two tests in the slip storage test file each build their own information_schema query to find how many characters a column holds. One builds it in a lambda and the other inline, each pasting in the database name, table and column. The duplicated query is hard to read and easy to get subtly wrong. Both tests, and any later ones that need a column's length, should get it one common way.

Right now ALineTheDatabaseWouldRefuseStopsTheSaveBeforeAnyWrite defines a local length lambda. It asks db->Value for CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS for sale_d, filtered by db->name() and the column name, and converts the result with toInt. It uses that for pcode and pname. ALineAsLongAsItsColumnsIsStoredWhole repeats the same query inline for buy_d's pname. The two copies differ only in the table and column. I want one fixture helper, ColumnChars(table, column), that returns the character length. The name matters: these tests depend on the server counting characters, not bytes, as the comment about a column full of two-byte Hangul makes clear.

I prefer a fixture helper over keeping the lambda and sharing it. A lambda is local to one test body, while the helper sits on SlipStorageTest and any test can call it. The helper still needs a look to confirm it keeps exactly the current query semantics: same schema filter and toInt, so that a missing column gives 0. Both tests keep their ASSERT_GT(..., 0) guards, which still catch a bad table or column name. The tests' behaviour must not change: the same bad-line cases and the whole-Hangul name built from nameLength. If they pass as before, that shows the helper returns the same numbers the inline queries did.